The layout helper that attaches a child widget to a spot on its parent (a corner, the edges) is called "pin". That name clashes with PIN codes in the authentication screens and reads poorly. Rename it to "anchor" everywhere so its purpose is clear, with behaviour left as it is.

Today MainVC::closeBtn builds the close button, styles it, wires clicked to backToApp, and calls pin with PinPlacement::TopLeading and a margin of four times LayoutConstant::defaultMargin, pulling it in from the presentation Pin header. The same helper is used elsewhere. Window's constructor pins its view to the host with PinPlacement::Edges, and pinToEdges in the forms code pins content the same way. Since this screen deals with an authenticator, "pin" is easy to misread as a PIN code. So I rename the header, the function and the placement enum to Anchor, anchor and AnchorPlacement, and keep the call shapes and arguments unchanged.

A rename is better than adding an alias. An alias would leave two names for one thing. Every caller has to move in the same change: includes, enum values, and the comments in the fromNib docs that say "pinned". The helper pinToEdges keeps its name for now; whether to rename it too needs a look. Existing layout tests should show the same geometry, for example the close button still sitting top-leading at the same margin and content still filling its host.